When S3 or OSS refuses a request because the signature does not match, the error document it returns repeats the signature that was sent. The upload code writes these reply bodies to the debug log unchanged, so part of the Authorization value ends up in the log file. Logged error replies should keep that echoed signature out of the log and still show the rest of the error.

Today LoggableReply only scrubs JSON members whose names contain "secret", and it does that only when the body contains "secret". An XML error from S3 or OSS has a SignatureProvided element that holds part of the Authorization value. That element passes through untouched. Several call sites also log reply.body directly: the multipart initiate and complete paths, the QCloud slice and initiate paths, Qiniu's complete path and Skyhaul::uploadObject. Those bodies skip even the JSON scrub. I plan to blank the content of every SignatureProvided element first, before the JSON check, and route all of those call sites through LoggableReply. I prefer a plain text replacement to parsing the XML because the body may be truncated or malformed. If a closing tag is missing, I cut everything to the end of the body. The header comment also needs updating.

The test should be end to end. It sends a wrong secret key with Debug logging to a file under a temporary XDG_STATE_HOME, closes the host and reads up.log. It should check that the element appears redacted, that no "Signature=" appears anywhere, and that the first SignatureProvided in the log is already the redacted one.